Several test files, and at least one source file, no longer match what the project's formatter produces. Running it over the tree rewraps a handful of long test-row statements and continued expressions, so any later edit to these files picks up unrelated layout churn in review, and a format check, if one runs, would probably flag them. I want these files brought into line with the formatter's current output so that it reports nothing to change. Behaviour must not move at all: every test row, expected value and byte string has to stay exactly as it is.

The code in this file is correct; only its layout differs from what the formatter wants. A few statements are wrapped differently from its output. The replace call in the with_details comparison opens its search string on one line and its replacement on the next. The "comments between elements" row breaks Root's argument after Set_A. The "digits beyond a double" row sits on a single line that probably runs past the column limit. The "tab in details" row wraps its final boolean under its first <<. Each of these is a place where the formatter picks a different break, so the fix is to take its layout rather than hand-tune each spot.

I prefer running the formatter over editing by eye because the same mismatch turns up in other files, such as the command-line test rows, the entry-text tests, the report tests and the Element_Names array, plus a misindented continuation in Cancelled_Work_Changes_Nothing. Fixing only some by hand would leave the tree still failing the same check. I keep the configuration as it is and let the code follow it, not the other way round.

The risk is concentrated in the string literals. Adjacent literals such as the Item, Operator and Remarks lines in the expected XML must still concatenate to the same bytes when they move columns. The escapes in them, the two-byte UTF-8 sequence before " S/N 1", the entity references and the embedded "\n", must stay as written, with no literal split in the middle and no whitespace slipping into a string. Expressions like "0." + QByteArray(30, '3') and 1 / 3.0 must keep their operators and operands unchanged. Only the whitespace between tokens should differ.

For verification, no test needs new assertions, because nothing observable changes. The existing suites should build and pass with the same rows and names as before. Running the formatter again over these files should leave them untouched, and that is what confirms the work is finished. I will also read the reformatted string blocks once more to make sure they are byte-for-byte the same.